SCPI keyword matching currently folds case with the C library's locale-dependent character functions. Under a non-"C" locale, a non-ASCII byte could be taken for a lowercase letter or case-folded to match, so short forms and command matching would depend on the host's locale. Matching should follow ASCII rules alone, whatever the locale.

Right now shortForm cuts a keyword at the first character for which std::islower is true. matchesKeyword compares against the full keyword and against its short form through a local equalsIgnoringCase helper. That helper runs std::toupper on both sides. Both calls consult the current C locale. In a Latin-1 locale, for example, a byte like 0xE4 counts as lowercase and folds against 0xC4, so behaviour differs between machines. SCPI keywords are ASCII by definition. The base library already has ASCII case helpers (asciiLower, asciiUpper), so I'll use its isAsciiLower for shortForm and an asciiEqualIgnoringCase for the comparisons, and drop the local helper and the <cctype> include. A short comment will say the folding is ASCII regardless of locale.

The equality helper has to fold letters only. A cheap "compare with bit 5 masked" shortcut would wrongly equate '@' with '`' and '[' with '{'. It must also reject strings of different lengths and leave UTF-8 bytes alone. The tests should pin exactly that: "@[" against "`{" is false, "DIG" against "DIGI" is false, the UTF-8 Ä against ä is false, two empty strings are equal, and each parameterised row equals its lowered and uppered forms. The message parser's isAlpha has the same locale dependence and should switch to isAsciiLetter too.